The gravity list service can only be run as a server. To look at, clean up or back up the shared gravity list, an operator has to open the SQLite file or PostgreSQL database by hand and write SQL. That is error-prone, and it is risky while the service is running. The executable itself should offer a few administrative commands, given as a first word before the options: list entries (with filters), export them, import CSV rows, remove a place, and back up a SQLite list. They should work on the same default database the service uses, and a running service should see the changes.

Today main() always parses server options and then opens the store through a local OpenStore. That function creates the default directory when needed, parses the built-in seed and builds either a PgStore or a SqliteStore before calling prepare. The default SQLite path comes from DefaultDatabase, which is in this file and built from XDG_DATA_HOME, falling back to HOME/.local/share. DatabaseName redacts a PostgreSQL URL for the log. All of this logic is private to the server's anonymous namespace, so an administrative front end cannot reach it.

The commands need exactly this logic: the same default database, the same rule for what --db accepts, the same way of opening and seeding a list, and the same redacted name. If I copied it, the two front ends would drift apart. So I will move DefaultDatabase, the --db validity test, the postgres-or-sqlite decision, DatabaseName and the opening code into a shared list_database unit. The server will call IsDatabaseArgument, IsPostgresDatabase, DatabaseName(config.database) and OpenList. I am also changing DefaultDatabase so it returns the string with its "sqlite:" prefix, which lets the Config default read simply DefaultDatabase().

OpenList takes a mode in place of the defaultDatabase flag. CreateDirectory matches the old behaviour for the default path, which made the parent directory. CreateFile is for an explicit --db, where the old code did not create directories. The admin side probably wants a mode that refuses to create anything, so that `list` on a mistyped path fails instead of seeding a fresh file. That choice belongs in the new unit and needs checking there. The PostgreSQL error prefixing (name: error) should move along with it.

Dispatch comes first in main: if argv[1] is an admin command word, that word and everything after it go to RunAdminCommand together with DefaultDatabase(), and the server option parser never sees them. That keeps `--listen` and the other server options from mixing with subcommand flags. The usage text gains one line per command and a paragraph. It explains that a running service sees each change at its next request, which relies on the data-version check already guarding the answer cache. It also explains that import reads Location,Country,Value CSV, checks each row as an insert, skips places already listed, and with --atomic adds nothing unless every row is fit. Backup copies SQLite safely while the list is in use and points PostgreSQL users to pg_dump.

The --since filter on list needs a date per row. So the SQLite schema gains nullable AddedAt and AddedFrom columns, and the insert fills AddedAt with the current UTC time and AddedFrom with the entry's origin. user_version moves to 2, with a migration from 1 that adds the columns; rows from before the migration keep NULL. The PostgreSQL store probably needs the same columns and its own migration, and the GravityEntry origin field has to exist and be filled by the HTTP insert path with the client address. Both still need a look.

Tests should pin down several things. Server startup and --db validation behave as before, including rejection of a bare path and acceptance of libpq key=value strings. An admin word as argv[1] never starts a server. The default database resolves identically for both paths. A version-1 SQLite file migrates without losing rows and its old rows show NULL AddedAt. Import skips duplicates and, with --atomic, leaves the list untouched when any row is refused. Remove refuses to act without --yes.